The emulated registry returns a key's sub-key names in the order they were created. Real Windows lists sub-keys alphabetically, ignoring case, while values keep their write order. Code that enumerates keys, such as the spooler's printer list, needs that real-Windows order.

Right now the test expects subkeyNames(100) to give "one", "two", "three", the order the keys were created under SOFTWARE\N. It expects subkeyNames(2) to give the first two of those. Windows enumerates sub-keys sorted by name without regard to case, so anything that walks keys sees a different order than on the real system. The printer listing probably depends on this: "Office" should come after "Lab". I want sub-key enumeration to follow case-insensitive name order. valueNames stays in write order. The max argument then cuts the sorted list, not the creation list, so subkeyNames(2) gives "one", "three". subkeyNames(0) stays empty.

Sorting by the key's lower-cased name at enumeration time, or keeping the children in a case-folded ordered map, both work. I still need to check how the store holds children. The registry test should pin the sorted order, the truncation after sorting, and the unchanged value order. The qspool printers expectation has to change to put Lab before Office. Names that differ only in case need a check against how the store already treats duplicates.